The online test harness cannot exercise the upload and update-check failures we care about. The only FTP misbehaviour it can stage is a server that refuses logins, and it has no way to test the update check against an HTTP body that never ends. We need loopback servers for these cases: one that refuses HELP, one that drops the session mid-upload, one that takes the file and then drops the session without confirming it, one that stalls, and an endless HTTP stream. Tests also need a way to ask how much of that stream was actually sent. Without this, hangs and false "sent" reports in these paths go undetected.

The header documents the loopback servers the CTest fixture "online_servers" starts. Today it lists "ftp", "ftp_refusing", "http", "silent" and "closed". Its only query back to the HTTP server is requestCount, which builds a GET of /__count, waits on an event loop with a 10-second cap, and parses the body as an int. The upload tests now expect curl-style error codes, and they need to run against servers that misbehave in specific ways, so I'm adding four FTP variants to the documented set: ftp_nohelp, ftp_closing, ftp_unconfirmed and ftp_stalling. I'm also adding /endless/<any> on the HTTP server.

The update-check test needs to confirm that the client stops reading early and the server stops soon after. So it needs the byte count of the last ended stream, and it needs -1 while no stream has ended, since it polls until that value is non-negative. Rather than copy the event-loop GET a second time, I'll pull it into a private helper that returns the body, or an empty array when there is no answer. requestCount and the new streamedBytes both parse that body, and each returns -1 when parsing fails. That keeps requestCount's old -1 when no answer comes within the cap. reset also has to clear the FTP timeout override. A test should check that a failed parse or a missing answer yields -1.